The illustration pictures for each field configuration and for the start velocity are drawn only in Russian. The English window needs English versions of these pictures, with translated titles, plane labels, descriptions and angle captions. Without them an English user sees Russian text in an otherwise English window.

Today fieldPicture(FieldConfig) takes its title from fieldConfigTexts. It labels the two panels "плоскость X0Y" and "плоскость X0Z" and writes a Russian line from the descriptions array under the drawing. velocityPicture() hard-codes a Russian title and Russian α and β captions. The picture-generating tool saves one file per configuration plus the velocity picture and the start-up picture, so only Russian images exist. I'll add a Language parameter to both functions and default it to Language::Russian, so existing callers and the Russian output stay as they are. That means including model/Language.h in this header. In the drawing code, one english flag chooses between parallel English tables and the inline strings. For the field titles that is probably fieldConfigEnglishTexts, which needs a look. I'll keep this to a parameter and not build separate functions or translations at the view level, because the text is baked into the pixels.

The generator then also writes an English image for each field picture and for the velocity picture, with "-en" put before ".gif". The window has to load those files when it runs in English, and that part still needs a look. The English description table must stay in the same order as the Russian one, since both are indexed by config − 1. Longer English lines have to fit inside the word-wrapped rectangle. A test should check that the default call gives the same image as before, and that the English call gives a different image for every configuration.